There is no way today to back up an account book from the shell, or to restore one from a backup. Users who can log in and work on a book should be able to make a copy and bring it back. A copy should keep values that are missing as missing, not fill them in. The same operations should also be reachable from the command-line tool.

The shell-login test lists exactly which commands an access login enables. The list runs from logout through closebk, unclosebk and the voucher commands, and it has nothing for making or restoring a book backup. Once the shell registers "backbk" and "restorebk" for a logged-in user, that exact-set comparison fails unless both names are added. I put them next to closebk and unclosebk because they are book-level operations. The requested-commands check stays as it is.

The copy goes through DbInsertBatch. Its value appenders cover integer, money and date, with nothing for an absent value, so I am adding a null() appender. It lets a copied row keep a missing value as SQL NULL instead of turning it into zero or an empty date. The CLI also gains backup, restore and jet entries. How the shell gates the new commands by permission still needs a look, and they probably deserve their own tests: a backup and restore round trip should keep NULLs and row counts intact.